Realtime subscription filters ("user_id=eq.<uuid>" and the like) are read differently from the same filters on REST queries. A quoted value with a comma inside an in list gets split apart. The not. prefix is rejected. Numbers and text are compared through their JSON or text form rather than the column's own type. So a subscription can fail to parse, or can match different rows than the equivalent REST query would. Subscription filters should accept the same syntax, quoting, negation and value casts as REST filters, limited to eq, neq, lt, lte, gt, gte and in, and should compare values by column type.

Today the change-filter parser has its own splitTopLevel. It splits on commas outside parentheses and knows nothing about double quotes. Each part is cut at the first "=" and the following ".". The column and operator are checked. Each value goes through rest::fromText and then rest::toJson, and the result is re-parsed into an nlohmann::json stored on a local Condition. When matching, compare treats two JSON numbers as doubles and everything else as a string, using the dump when the value is not a JSON string. The value is passed first and the record second, which is why the lt/lte/gt/gte branches carry a "reversed sense" note and flip their signs.

The REST side already has a full filter reader, parseFilter, with a quote-aware splitList. They handle quoted in-list members, backslash escapes, the not. prefix and the column's input casts. Rather than teach the realtime copy those rules and keep two parsers in step, I'll make splitList and parseFilter public in the REST query header. The realtime filter will then hold rest::Filter values directly. Condition goes away, and the header comment should say that both sides share one syntax. The realtime code then splits the subscription text with splitList(text, true). It keeps the quotes so that a part like col=in.("a,b",c) reaches parseFilter intact, cuts each part at the first "=", and hands the column name and the rest to parseFilter. parseFilter accepts more operators than a change feed should evaluate, such as like, ilike and is. So I check the parsed op against a small set of the seven allowed operators and reject anything else. Any RestError from splitting or parsing makes the whole filter invalid, which keeps the current nullopt contract.

For matching, the filter values are now SqlValue, read under the column's rules. The record field arrives as ordered JSON, so I convert it with rest::fromJson on the same column. Both sides then hold the same variant alternative, and compare can work on typed values: int64 numerically, strings by compare, blobs by their bytes. If the indices ever differ, it orders by index instead of throwing. If the record value won't convert, the condition fails rather than propagating an exception into the feed. With record-first order, the operator table reads naturally: lt is cmp < 0, and so on. Negation is applied as "fail when ok equals negate".

Several edge cases need care. A missing or null field still fails the condition, and it also fails under not.eq, because a comparison with NULL is never true. I'll note that in the code. An empty subscription string still yields an empty filter that matches everything. A part with no "=" is rejected. An unknown column or a bad cast surfaces as a RestError from parseFilter and becomes nullopt.

splitList moves out of the anonymous namespace in the REST query source together with parseFilter. Its behaviour stays byte for byte the same, so existing REST query parsing should not shift. Other callers of the old Condition type, if any, still need a look, since ChangeFilter::conditions changes element type.

Tests should pin down these behaviours. An in list with a quoted member containing a comma matches that member. not.eq and not.in invert the result, but a null field never matches. lt and gt compare in the correct direction on integer columns, numerically rather than lexically, so 9 < 10. like and is are rejected as subscription operators. A value that fails the column's cast makes parsing return nullopt.